The report list control reports left clicks, right clicks and header clicks, but it has no way to report a double click on a row or the keyboard's context-menu key (or Shift+F10). The main window needs both so users can act on a watched fund by double-clicking it or by using the keyboard instead of the mouse. The list should raise a distinct event for each of these. The tests need a way to drive the double click, the menu key and scrolling to a cell, just as they already drive single clicks.

The list widget currently handles a double click by replaying the press and clearing `pressed_`, so the second press selects but raises nothing. A context-menu event gets no special handling from the widget, so nothing signals the menu key. I'll add a `double_pressed_` flag, set when the double click is with the left button and leaves a selected row, and raise the double click on the matching left release inside the widget. This keeps the first press/release producing its ordinary 'L' event. A double click in the empty area raises only that click. `contextMenuEvent` accepts the event and calls the menu-key handler only when the reason is Keyboard, so the right mouse button keeps its own click and raises no menu key.

The test probe needs the matching helpers. `double_click_list` maps the point into the viewport and does a full press/release through the existing `press_and_release`. It then sends a `MouseButtonDblClick` and a final release directly, which is the sequence Qt itself delivers. `press_menu_key` focuses the view and sends a keyboard-reason `QContextMenuEvent` to the view. That path is the one a real menu key takes, and no key mapping that might differ between platforms is involved. `scroll_to_cell` is a thin wrapper over `scrollTo` for tests that need a cell that is off screen.

A test should pin down the event order. Double-clicking row 2 gives 'L' with {2}, then 'D' with {2}. The menu key then gives 'M' with {2}. A double click on empty space gives only 'L' with {}, and the menu key after it gives 'M' with {}. A right click on row 2 gives only 'R', with no 'M'.